Several parts of the customer form's detail pages are missing or off. The "Geral" page under "Situação Financeira" is empty, so capital, credit limit, net worth, stock value and guarantee data for a customer cannot be seen or edited. The order settings lack the "Verifica Consistências do Pedido" and "Grava Observação do Cliente no Pedido" checkboxes. The "Preço Base" page has only a bare grid, with no description of the selected table and no navigator. The language code accepts lowercase input. These pages should offer these fields so customers can be maintained fully from the form.

Today the spec table for these pages declares the "Situação Financeira" tab, its inner page control, and an empty "Geral" sheet, then the "Sócios" sheet with its grid. Nothing sits on tshSituFinaGeral. The orders group in kDadosPed fills rows 0 to 6 but has no checkboxes for the IDUTCONSPEDI and IDGRAVOBSCLIPED flags. The base-price sheet holds only a grid named dbgPrecoBaseCli. The language code edit, dbeCdIdioma, has a width of 4 and no case handling. Most of these gaps make the form less complete than the record it edits, so a user cannot reach those fields at all.

The fix belongs in the declarative tables, since every page here is built from ControlSpec rows. For the financial page I add four group boxes on tshSituFinaGeral, stacked at rows 0 to 3: Capital, Limite de Crédito, Patrimônio Líquido and Garantia. Each holds DbEdit, DbDateEdit or DbComboBox rows bound to dtsPadrao fields such as VRCAPITALCLI, VRLIMCREDCLI, DTVALLIMCLI, VRPATLIQCLI and IDGARANTCLIE. The capital fields get width 12 and maxLength 10. The limit, net worth and guarantee value get width 16 and maxLength 15. The two guarantee combos are DropDownList with fixed item lists. These controls need no bind<> slot. The form's exit handlers (dbeValueExit, depValLimCreditoExit, depValValoresExit) are declared in the form header, and I still need to check how they reach their controls, probably by name. A struct member for every edit would only add noise.

For the guarantee combos I declare items like "1 - Fiança Bancária" but no .values, unlike dbcAprovPed, which maps its items to codes. I need to check whether a DbComboBox without values writes the whole item text or something else into IDGARANTCLIE and IDGRAUGARANT. If the stored codes must be "1", "2", and so on, the combo layer has to map them, or I add values. That needs a look before I rely on it.

The two new order checkboxes go at rows 7 and 8, spanning two columns, with values "S|N". Rows 5 and 6 are already taken by dcbIDUTGRFXVENDADIC and the payment modality. I list the new rows before those in the table. If table order drives tab order, that affects tabbing through the group, so I should confirm it looks right in the running form. One checkbox carries the name DBCheckBox1. The name is unclear, but I keep it because scripts may address controls by name. The language code edit gets upperCase so codes match the language table's lookup whatever the user types.

On the base-price sheet I rename the grid to dbgPrecoBase. The form class now declares a dbgPrecoBase member along with its handlers for edit button, column exit and key down. The table name has to match, or name-based wiring breaks. Under the grid I add a read-only, non-tabbing DbEdit showing DSPRECOBASE from dtsPrecoBaseCli, and a DbNavigator on the same data source. That way the user sees the selected table's description and can move through or edit the rows.

Other places that name the old grid must follow. The viewing-only script test already asks for dbgPrecoBase.readOnly instead of dbgPrecoBaseCli.readOnly. I should search the project for any remaining dbgPrecoBaseCli references. The test should confirm that the renamed grid is read-only when viewing. Ideally it should also check that the financial edits and new checkboxes show the current record's fields, and that IDIDIOMA is stored in uppercase.